AHB validation takes longer than it should on large messages and on profiles with many element rules. For every element of every segment, the checker repeats work whose result cannot change between calls. It builds the text listing admitted codes even when no finding is reported. It asks each operand's condition for its referenced Pakete on every check. It scans every group row of the Anwendungsfall to resolve a group/segment pair. Validation should get faster while producing exactly the same findings, messages and rule IDs, with no change in behaviour.

Today `read_operands` takes the parsed cells for a rule from `Column::operands`, which caches one optional `conditions::Status` per operand. For each mandatory operand that holds, it marks the element as required only if the operand has no code, has no condition, or that condition's `pakete()` list is empty. So every element of every segment walks the condition again to collect its Pakete. `check_rule` also formats the full admitted-codes string up front with `fmt::format` and `fmt::join`. That string is used only in the MISSING and CODE findings, and most elements produce neither.

The Paket test depends only on the parsed cell, and the cell is already cached per rule. So I want to compute it once, next to the parse. I'll swap the cached element type from a bare optional status to a small struct that holds the optional status and a `references_paket` flag, filled in when `Column::operands` first parses the rule. Adding a second parallel cache vector would also work, but then two vectors have to stay in step, and every caller would index both. With the struct, callers still get one vector per rule. The row-level `cells` can keep using `ParsedCells`, since nothing there needs the flag.

The flag is true only when the status parses, has a condition, and that condition's `pakete()` is non-empty. That matches the old test exactly: `!status.condition || status.condition->pakete().empty()` is the negation of it whenever the cell parsed. An unparsed cell never reaches that branch, because the loop continues first, so false is the right default. The `operand.code` short-circuit stays where it is, so operands without a code still count toward `required` whatever their Paket references.

For the admitted list, I'll turn the eager string into a lambda that formats on demand. The MISSING branch returns before the CODE branch, so each path calls it at most once, and only when a finding is emitted and the message needs the list. The ternaries keep their conditions: `code_check` still guards the MISSING suffix, and an empty `admitted` still gives "no code here". The message text should come out byte-identical.

The group-row lookup gets the same treatment. Keying `group_rows_` by group name means `group_row` only scans rows of the requested group before it falls back to `segment_row`. The fallback when the group is unknown or no row matches `nr` stays the same. Among rows of the same group, insertion order is kept, so the first match is still returned. All callers of `operands` have to change, because the element type changes: `read_operands` and `check_formats` here, and `paket_checks` in the Paket pass, now read `.status`. I'm also adding a `Column::names` query for whether a rule of segment `nr` addresses an element or one of its components. It is probably meant for other callers, and where it gets used still needs a look.

Tests should pin the behaviour down rather than timing. A mandatory coded operand whose condition references a Paket must not make an empty value an error, while the same operand without a Paket reference must. An operand with no code must still be required even if its condition references a Paket. An unparsable cell must count its code as admitted. MISSING and CODE messages must keep their exact admitted lists, including the "no code here" case. Format violations must still come only from parsed mandatory conditions. Finally, `group_row` needs a case with two groups sharing a `before` segment, and a case for an unknown group falling back to the segment row.